The run tests for the ping window have grown bulky. Nearly every case declares its own row struct, the edit-during-a-pause setup is copied from test to test, and the count and size limits, the two socket-library refusals and the count-edited-mid-run checks each sit in a separate test. The file also keeps its own copies of things the shared test harness now provides. I want the same behaviour checked in a shorter, more uniform file that leans on the harness for the common pieces, so that adding a case is one row rather than a new struct.

Today each table-driven test but RefusesBadNumbers defines an anonymous struct, fills an array of rows and loops over it with a hand-written SCOPED_TRACE. The file defines its own Lines alias and builds kRunError from kRunErrorTitle and kRunErrorText. The harness header is changing so that it supplies Lines, a ready-made kRunError, a socket-library box string and a ScriptedEcho that records addresses, payloads, starts and stops. Keeping local copies of the alias and the error text would duplicate those or clash with them, so they go, and the tests use the harness versions. For DataClear-style result checks the harness also gains a way to read Text5, Text6 and Text7 together, and I use it in KeepsTheTimes and ClearsInTheMiddle.

Instead of row structs I loop with structured bindings over braced std::tuple or std::pair lists. Only the first element needs an explicit type, and the rest are deduced from it. Where one column mixes string literals with a built string, as in the size rows of RefusesBadNumbers that end with "1" followed by 400 zeros, every element has to be a std::string. For the same reason I iterate by const reference there, which also saves copying the 100,000-character strings. Trace messages are built from the row data itself, using testing::PrintToString where a row has no short name.

The pattern of setting duringPause, acting at pause n and then running five probes to 127.0.0.1 repeats in three tests, so I pull it into a small local helper. It captures n by value and the edit callable by reference. That is fine because the run finishes inside the helper, but it does leave a dangling hook on the harness afterwards, so no test may run again on the same harness after calling it. The lambdas I pass capture loop bindings through init-captures such as size = size, rather than capturing the structured bindings directly.

I fold some tests together. LimitsTheCount and LimitsTheSize become one table that pairs each count with a size, so every clamping case for both fields is still hit once, including "0" bytes, "32.5" and "40000" clamped to 128. The reply line now carries the shown size. The socket-library refusal at a later probe becomes an extra row of BreaksOffInsideAProbe, with socketsOpen set to true then false and the kSocketsBox expectation. The refusal at the first probe joins the unusable-address case in a new BreaksOffAtTheFirstProbe. In that refused case no address is recorded, and the usable-library case records one. FollowsTheCountFieldAtTheEnd moves into TakesEditsBetweenProbes, and the comment there now says the count affects only the sum and the average.

Smaller tidy-ups: expectBrokenOff counts refused openings instead of using find, with the same meaning. RefusesBadNumbers drops its line-count check, because the payload check already pins two probes of 32 bytes. Vector constructions in the pauses and pointer checks rely on class template argument deduction. I swap the chrono include for tuple; milliseconds probably still comes in through the harness headers, and std::function likely does too, so I should check that the file still compiles.

What the tests must keep pinning: the clamped count and size, both as shown in the fields and as sent as payloads; the pauses of 990 ms; one socket close per opened library, with a refused one excluded; the kept lines and the Text5 minimum after a mid-run failure; the correct box for each kind of failure; the averages after clearing; and the sum and average following an edited count.